This image-decoding source file no longer matches the project's formatting style. One standard header sits out of alphabetical order among the includes, and a few long expressions run past the column limit or wrap awkwardly. The file should be brought in line with the style so the format check passes and later diffs stay free of formatting noise. Behaviour must not change.

The include block lists <mutex> straight after <algorithm>, ahead of <array>, <atomic>, <bit> and <cerrno>. That breaks the alphabetical order the rest of the block follows. In the pixel-reading code, the 32-bit and 16-bit branches each call masked(bmp::field<...>(reinterpret_cast<const char*>(...))) on one line, and those lines run longer than the neighbouring code allows. In FullPicture::fromImage, the return statement breaks after new FullPicture( instead of after the shared_ptr constructor's opening parenthesis. These are the spots a formatter would flag, probably clang-format with the project's config.

I'll move <mutex> into its sorted slot between <cerrno> and <utility>. I'll wrap the two masked calls right after the opening parenthesis. I'll rewrap the fromImage return so the new FullPicture expression sits whole on the next line. Nothing else changes: same tokens, same arguments, same order of evaluation. Moving a standard header should not affect the build. No new test is needed, since existing decoding tests cover behaviour, and the formatter's check is what confirms the result.